Frames are now painted only where they changed rather than whole, but the full-tick benchmark has no way to show what that saves. It measures only the default path at ratio 1, so there is no whole-frame figure to compare against, and the default view is not measured at device pixel ratio 2 at all. The tick benchmarks should cover the default view at ratio 1 and ratio 2, each both with the changed-region painting and with the frame painted whole. The aim is to see the gain side by side and to notice if it disappears.

RunTicks builds a started design for a preset, optionally with steam, and takes a device pixel ratio that defaults to 1. It sets up a FrameBuffer and a DisplayList and runs TickModel in the timed loop, then composes and paints the frame. The FrameBuffer is presumably what now decides to repaint only the region that changed, so every benchmark going through RunTicks measures that path. Nothing measures the former behaviour. The file's header comment also still says the frame is simply painted at the client-area size times the ratio, which no longer describes what happens.

The comparison should come from the same FrameBuffer with a switch, not from a separate hand-written loop that paints into a QImage. A separate loop would drift from the real tick path and measure something slightly different. So I give RunTicks a trailing paintWhole parameter that defaults to false, which keeps the existing callers unchanged, and call frame.SetPaintWhole(paintWhole) before the loop. That setter has to exist on FrameBuffer. I still need to check it there and make sure it forces a full repaint on every frame, not only the first, and that it leaves the comparison with the shown image in place, so the two variants differ only in the painted area.

I add three benchmarks next to the default-view one: painted whole at ratio 1, changed-region at ratio 2, and painted whole at ratio 2. Ratio 2 matters because the image has four times the pixels, so region painting should save more there. I leave the steam variants alone. The first tick of any run paints whole anyway, but iteration counts make that cost negligible. I also update the header comment to say frames are painted where they changed and that whole-frame painting is measured for comparison.